Semi-transparent vector paths come out of the capture wrong. Today a fill or stroke with alpha below one, or one drawn inside a transparency group, has its colour pre-blended over white and is then recorded as fully opaque. On any non-white background the exported shape hides what lies beneath it and shows a washed-out tint that was never in the source. Group opacity is ignored entirely. Each recorded fill and stroke should keep its true colour together with its effective opacity, including that of any enclosing groups, so the output can reproduce the transparency faithfully.

Right now RecordFill and RecordStroke pass the device call's alpha straight into PaintOverWhite. That function composites the colour over white and writes the result into m_afFill or m_afStroke. After that the opacity is gone. The downstream conversion sets m_dFillAlpha or m_dStrokeAlpha to 255 whenever the path is filled or stroked, so every captured path is opaque in effect. The group callbacks, CaptureDrawDevice_begin_group and end_group, only call Begin(dev) and forward the call. The group's alpha is never looked at, so a path drawn at alpha 1 inside a 50% group is recorded as fully solid.

The fix is to separate colour from opacity. I'll call PaintOverWhite with alpha 1.0 so it yields the plain colour, and store the opacity separately. The record structs get m_fStrokeOpacity on RecordedSegment and m_fFillOpacity on RecordedPath, both defaulting to 1. The converter clamps them into m_dStrokeOpacity and m_dFillOpacity on the model objects. I'm keeping PaintOverWhite in place rather than writing a new colour conversion. It already handles colourspace conversion and colour params, and with alpha at one it should just return the converted colour, though I still need to confirm it does nothing else to the channels.

Group opacity is multiplicative, so I'll keep a stack on CCaptureDraw, m_vecGroupOpacities. Each entry holds the product of every open group's alpha so far. BeginGroup pushes GroupOpacity() times the new alpha, EndGroup pops, and GroupOpacity() returns the top or 1 when the stack is empty. A recorded opacity is then the call's alpha times GroupOpacity(). I could instead multiply all the alphas together on every record, but the product stack makes each lookup O(1), and it matches how the class already tracks clips and switches.

The device callbacks are noexcept, and push_back can throw. I'll reuse the pattern already used for m_nLostClips and m_nLostSwitches. If the push fails, I bump m_nLostGroups, and EndGroup drops a lost group first before it pops a real entry. Begin and end then stay balanced even under memory pressure. The only cost is that an unstored group's alpha is missing from what follows, which is a mild error and better than corrupting the stack. EndGroup also guards against an empty stack in case a document sends an unbalanced end. Mask definitions are a separate path: they suspend recording through the switch stack and don't touch group opacity.

MergeStrokeIntoFill copies stroke attributes onto the fill's segments when a stroke and fill share an order. It has to copy m_fStrokeOpacity along with the colour, or merged strokes would quietly fall back to 1. The comments in the record struct that say "composited over white" are no longer true and need updating. Whatever writes the output from m_dFillOpacity and m_dStrokeOpacity has to actually use them. That code still needs a look, since the model fields probably arrive with this work elsewhere.

Tests should cover several cases. A fill at alpha 0.5 should record its unblended colour and an opacity of 0.5. A stroke at alpha 1 inside two nested groups of 0.5 should record 0.25. Opacity should return to 1 after the groups end. A merged fill-and-stroke should keep the stroke's opacity. An end_group with no open group should leave later records at 1 and not crash.